The fuzzing harness has no target for the RTF handling, even though RTF often comes from untrusted clipboard or file content. Add a fuzz target, selectable by name like the existing ones, that drives RTF detection, reading, plain-text conversion and drawing. It should also fail loudly when writing a parsed document back to RTF and re-reading it loses or changes the text.

The fuzz entry file already has one small function per target, such as ParseShortDateInput, and a table elsewhere maps names like "parse_short_date" to them. Nothing exercises the RTF code in platform/gfx/Rtf.h. I'll add a function that turns the raw bytes into a QString with fromLatin1, so every byte maps to one character and no input is thrown away by UTF-8 decoding. It then calls IsRtf, ReadRtf, RtfToPlainText and DrawRtf on that string. The table also needs a "read_rtf" entry pointing to the new function.

Crashes alone won't catch a writer that drops text, so I'll add a round-trip check. I write the parsed document with WriteRtf, read the result back, and compare the two toPlainText values. If they differ I call std::abort so the fuzzer records it. The comparison is on plain text only, not formatting, to avoid false alarms from formatting the writer may legitimately normalise. For drawing I'll keep one static 160×80 QImage, fill it white on each run, and draw into a rect inset by 4 pixels. That avoids allocating a new image per input. Empty input still reaches every call, so ReadRtf probably needs to return a valid document even for garbage.